The social code (friends filter, friends window, roster model, avatar dialog) writes its warnings and debug output through the global default logging, so it can't be turned on or off by itself. The roster chatter can't be silenced, and this module's messages can't be enabled alone when chasing a problem. The social component's output should be filterable as its own category.

Today FriendsFilter::filterAcceptsRow calls plain qWarning when the source model isn't an XMPPRosterModel or when itemAt returns no item. The same happens in the friends window, the roster model and the avatar dialog, which use plain qWarning or qDebug. Everything lands in the default category. The roster model's per-update and per-presence qDebug lines are the noisy ones, but they can only be filtered together with the rest of the application's output. I'll route all of these through one shared category, lcSocial, declared in a small SocialLog header. I'll switch each call to qCWarning or qCDebug on it, keeping the message text as it is.

I'm not making a category per class. One switch for the whole social module matches how people will want to toggle it. A matching source file probably has to define the category and be added to the build, which still needs a look. The control flow in filterAcceptsRow doesn't change. A missing roster still returns true, and a missing item still returns false. A test should check that these messages carry the social category and respect the filter rules.